When the share holding the open database drops, closing the database tries to store and ask about each open window. Each of those attempts fails against a file that cannot be reached, instead of the session simply ending. Checking a file's version on such a share also reports quietly that there is no database there, without saying why. The user should be told once that the database could not be reached, and the session should still close cleanly.

Today `versionTest` calls `::stat` itself before the try block. It returns false when the path is not a regular file. When stat fails, it returns false for any errno except `EACCES`, which it treats as present-but-unreadable. So a share that has dropped fails stat with some other error and looks exactly like a missing file. Nothing reaches the `DataError` handler. I want the existence check inside the try, through `Connection::fileExists`. Then a lookup that fails because the share is gone throws a `DataError` and is probably reported by the existing catch, while a plain missing file still returns false. I need to confirm that `fileExists` keeps the old `EACCES` case, where a file in a folder we may not enter counts as there, and the not-a-regular-file case.

In `CloseDatabase`, `UnloadOtherForms` stores and asks for every window, and each one would fail against an unreachable file. I first ask `UnreachableDatabase` for an optional `DataError`. If it is set, I call `DropOtherForms` to discard the windows without storing or asking. The rest runs as before: the report is reset, the session is closed and `frmPersonal` is set up. The single `ClosedUnreachable` message with the exclamation icon comes only at the end, so the session has already ended when the user reads it. Tests should unmount a share view under an open database. They should check that closing shows exactly one message, asks no questions and leaves no session behind. They should also check that a version test on the dropped share reports an error rather than answering "not found".